Two related problems with how runs end. First, when a variable sits at a bound, the difference quotients still step past it, so the plant is evaluated outside its limits (a start clamped to 50 C still sees points up to about 50.3 C). Second, when one equality constraint is given twice, as happened when the methanol plant's SetExModelConstrain was given twice, both drivers can report "converged" about 0.7 % short of the optimum. Runs should never evaluate beyond a bound. A run with dependent equality rows should either reach the true optimum or end with a negative status, never a false success.

The existing test for a start outside the bounds already checks that the first evaluation is clamped to 50.0. It then lets every later point go up to 50.0 + 0.3, because the difference quotients step outward from the clamped point. That allowance is the problem. A model that is only valid inside its bounds gets evaluated outside them just to form a derivative. I want the quotients to be one-sided at a bound, stepping down when the variable sits on its upper limit and up when it sits on its lower one. Then the test can demand that every point stays within 50.0 + 1e-9. Clamping the step alone would not do, because at the bound it would collapse to zero width. The derivative code needs a direction, not just a clamp.

The duplicated equality is the nastier case. Two identical rows make the constraint Jacobian rank-deficient, so the multipliers are not unique. I suspect the optimality test accepts a point whose multipliers merely fit, ending "converged" short of the optimum. The honest outcomes are the real optimum or a negative status that says the problem could not be resolved. Silently claiming success at a wrong point is the one outcome I must rule out. The local-model code treats a lower bound at or below kEqualityMark as an equality, so the equality encoding itself is consistent there. Whether dependent rows are handled in the first-order test still needs a look.

For the test I use Hock and Schittkowski problem 71, whose optimum is known (f ≈ 17.0140173), and give its equality twice as g[1] and g[2]. I mark them with the equality lower bound -3.54e15 and an upper bound of 40. The other settings are bounds of 1 to 5, an increment of 1e-4, an accuracy of 1e-10 and optimal_second 20. The start {1, 5, 5, 1} puts every variable on a bound, so the same run also exercises the one-sided quotients.

The test runs both drivers, WholeRun and PassWise, under SCOPED_TRACE so a failure names its driver. It deliberately does not demand success. If the status is 0, f must be within 1e-5 of the optimum. Otherwise the status must be negative. That states the contract exactly, without fixing which branch a given driver takes, which may still change as the handling of dependent rows improves.

The same contract should hold on the real plant, so the example plant gets its own checks against grid scans of simulations, through each driver and model mode. The local-model code, which holds LOCAL and APPROXIMATE runs to the rigorous plant, has to rely on the same bounded increments for its rigorous quotients.